Reading field values while walking through a query result is too slow. Every call to asString, asLargeInt, asDecimal, asDateTime or isNull builds an intermediate variant, and date columns also go through a local-time conversion. That conversion is expensive, and it can change the clock time of a date that falls in a daylight-saving gap of the machine's zone. Oracle dates have no zone, so the wanted result is that a date reads back with exactly the stored day and clock time on any machine, and that reading common column types while browsing is cheap.

Today every Field value accessor other than isNull goes through value(), which asks the query's impl for cellValue and gets a QVariant. asString then checks the variant's type. asLargeInt may parse a string. asDecimal formats a double. asDateTime either takes the variant's QDateTime or parses ISO text. For a grid or export loop that touches every cell of every row, building a variant per read is pure overhead, because the row store already holds the cell in a usable form: null, text, decimal text, int, double, date time or LOB.

The date problem sits in fromNaiveMs. It turns the stored milliseconds into a UTC QDateTime and then rebuilds a QDateTime from that date and time with no spec, so it becomes local time. Qt then has to resolve the local zone for every value, which is slow. For a clock time that does not exist locally, such as one inside a spring-forward gap, Qt may shift the hour. An Oracle DATE has no zone, so any local interpretation is wrong in principle. I will compute the day count and the milliseconds into the day directly. I use floor division so that dates before 1970 (negative ms) still land on the right day. The date comes from the Julian day, offset by 2440588 for the epoch. The result is marked Qt::UTC, so the date and time fields are exactly what toNaiveMs stored, and the round trip stays symmetric.

For speed I add a small helper that returns the stored cell only when the dataset is in dsBrowse, has a current row, and the cell is not a LOB. Outside browse state, edits or inserts may hold values that are not yet in the store, so the general path through cellValue stays the authority there. LOBs need fetching, so they fall back as well. This is narrower than reworking cellValue itself. I considered making cellValue cheaper, but it must still return a QVariant, and the allocation is the cost I want to drop.

Each fast path handles only the kinds it can serve exactly and falls through otherwise. asString serves null, text (UTF-8), decimal (Latin-1 text) and int. Date and double cells still use the old formatting, so the "1981/11/17" style text does not change. asLargeInt serves null, int and double, and decimal text still goes through the string parse. asDecimal serves null, decimal and int, and doubles still use doubleText. asDateTime serves null and the date-time kind. isNull just checks for the null kind.

One visible effect: asDateTime now returns a UTC-spec QDateTime. QDateTime equality compares instants, so a caller comparing against a local QDateTime built from the same date and time will no longer match on machines that are not on UTC. The header comment for asDateTime should say the value is the stored clock time, marked UTC. The existing Binds test that compares HIREDATE to a local QDateTime has to compare date() and time() separately instead. Other callers that compare or convert these values probably need a look too.

Tests should pin down several things. A stored date reads back with the same date() and time() whatever the process time zone is, including a time inside a DST gap and a date before 1970. asString, asInteger, asDecimal and isNull give the same answers as before while browsing. Values during editing still reflect the pending edit rather than the stored cell.